An import message currently needs the caller to pass in extra context: the separator the rows were read with, and the position where the two encoding readings first differ. That makes the wording depend on scattered state. Messages should be built from what the import itself found. Notes about a whole row, or about a count of rows, should say only the line, not a column.

Right now the message header declares ImportIssueText with a `separator` argument, because the issue does not carry it. EncodingUndecidedText takes an EncodingVerdict plus a separate TextPosition `firstNotUtf8`. ImportIssue is one flat struct with a Kind enum and shared fields, so each wording has to guess which fields matter. The import header is moving to per-finding types under `found`. MissingField carries its own separator, so the extra parameter can go. In the same way, the undecided-encoding text can take the whole ImportPlan instead of loose pieces. I'll narrow both signatures and drop the TextPosition include this header no longer needs. The doc comment should say that row-level notes are "file:line: ...".

The callers and the wording code have to follow. In the wording code, a visitor gets both `where` and `whereLine`, and HeaderValuesText switches on a HeaderKey instead of re-parsing a name. Tests should pin down a few things: the missing-Japanese message names the separator taken from the finding; whole-row notes have no column; and the undecided text still shows where the readings first differ when both fit. That last one depends on the plan exposing that position, which still needs a look.